When the user toggles the light grid on a plan, or hides some note types for a plan, the choice is lost. It should be saved right away, the grid globally and the hidden types per PDF, so reopening a plan restores what the user saw.

PreferencjePlanu already has setters that update a field and write it to QSettings in one step, such as ustawObrysyPokaz and ustawPomieszczenieOznaczenia. It also has a key helper, kluczTypowOff, which builds a per-PDF key "typy_off:" plus the path. Nothing writes the light-grid flag or the hidden-types set, though. I follow the existing pattern with two setters. One stores siatkaSwiatlaPokaz under "siatka_swiatla_pokaz". The other stores typyOff under kluczTypowOff(pdfPath). A QSet has no stable order, so I turn it into a QStringList and sort it before writing. That way the same set always produces the same stored value.

ViewerPageState needs matching methods. Each opens a QSettings, calls the setter, and emits zmiana so the view refreshes. The read side in czytaj probably already loads these keys, but I still need to confirm the names match. A test should check the round trip through czytaj, the sorted order, and that the set is empty when nothing is hidden.